When the rows of a large list change after its rows were picked, the list drops back to "loading" while a full walk over the table runs again. It should keep showing usable rows, picking up newly written rows without walking everything again.

Today DatensaetzeVorauswahl builds the key from the statement and search values, then asks FVorauswahl for a result or a failure at the current DatenStand. If the count has moved, nothing matches, and if no walk is running it starts one. It probably then reports that the list loads, so every change to the rows blanks the list. I want one answer from the preselection instead. It either says to read the list at once, hands back row ids plus ranges of row ids to read whole (rows written after the walk, or where picked rows went), or says it keeps the last rows while it refills.

The signature has to pass out the key, the ranges and a quiet flag. The caller and recordsSql must take the ranges, and the slice query should return OBJ_ID, SUB_ID and the sort text so picks can be checked by key. I must not restart a walk under way, or one kept list that comes back during another walk's redraw. A test should pin down that a change after a walk yields ranges, not a loading notice.